The table sequence dialog accepts any text in its Cell field when OK is pressed. An entry like "ZZ", "A0" or an empty field is not a table cell, so the fill has nowhere valid to start. OK should refuse such a cell the same way it already refuses bad numbers: show a warning naming the entry, focus and select the field, and keep the dialog open.

In this file, ExchangeInteger refuses a bad value through a helper in an anonymous namespace. That helper shows a warning through Ui().ShowMessage, focuses the field and selects its text. The sequence dialog's ExchangeData needs the same behaviour for the cell field, but its check is a cell parse, not an integer range. I could copy the three lines into the dialog, but then the two refusals could drift apart. Instead I take the helper out of the anonymous namespace, rename it Refuse to match the exported naming, and declare it in the header with a note that the text is cp1252. I also add <string> to the header, because the new declaration takes a std::string. Both ExchangeInteger call sites switch to the new name, and their messages stay the same.

In the dialog, I run the field text through the table view's cell parser so the dialog accepts exactly what the fill will read. The test should cover "ZZ", an empty field, "A0", "2b" and "[1" as refused: one message with the exact text, the focus on the cell field, the dialog still visible. It should cover "b2", "A1" and "Z4194304" as accepted. The existing fill helper in the test must set a valid cell.